In the field package, the observation points are slow to draw in QGIS. Each styled table becomes three layers: labels, symbols, and a layer for points with no symbol value. In the field package that last layer has no subset, so it reads every point and asks again whether the stored drawing is stale. The check therefore runs twice per point. Points without a drawing, or with a stale one, should still appear, but each point should be checked once, by the layer that draws it. Desktop projects should keep their separate, index-backed undrawn layer. Strike and dip symbols should also turn correctly for the grid the project is drawn in.

Today `writeProject` splits a styled layer into labels, symbols and undrawn entries. The undrawn entry gets the subset `"map_sym" IS NULL OR "map_sym" = ''` only when `frame.fieldPrints` is false. In the field package it reads the whole table, so a point whose stored drawing no longer matches its texts still gets drawn. The cost is that every point is tested by two layers: the symbols layer's category expression (`storedDrawingHolds`) and the undrawn layer's own test. That test compared SHA-1 prints of the texts against `edit_fp`, which costs QGIS more than the drawing itself.

On the style side, the staleness test becomes a plain comparison of `map_src` with the concatenated texts. The symbols layer's categorized renderer carries the empty category whenever `holds` is non-empty, so it already draws stale and undrawn points from their texts. Once that is in place, the undrawn layer in the field package only duplicates work. In this file I wrap the whole undrawn entry in `if (!frame.fieldPrints)` rather than keeping it with a filter that matches nothing. An empty layer would still be read per point and would still show up in the layer list. Outside the field package nothing changes: the subset is served by the index on `map_sym`. I also correct the comment above the block, which no longer holds for three layers in every case.

The second need concerns `grid_turn`. The style side adds a default that recomputes `grid_turn` for points added or moved in the field, and `turnedAngle` now distinguishes maps drawn in the frame's `projectEpsg`. So the frame has to know that grid before any QML is generated. In `writeSurvey` I set `frame.projectEpsg` right after `fieldPrints`, from `projectedZoneOf(frame.layerEpsg, frame.lon, frame.lat).epsg`. The comment says this is the zone `writeProject` uses; I should confirm it picks the zone the same way, or the stored turns will be for a different grid than the project's. It has to be set before the gpkg branch builds `job.styleQml`, because those styles read the frame.

Tests should pin down the layer list for each case. A field-package project should have only the labels and symbols entries for a styled table, with no subset on either. A desktop project should keep the third, "(no symbol value)" / "(記号の値なし)" entry with its subset. The symbols QML in the field package should contain the empty category. The frame's `projectEpsg` should match the projected zone for the survey's position and datum.